Resolving designators is slow because every designator goes through the full per-item loop in TfsDesignator::Finish, even though most are a single plain variable or parameter. Those common cases should be resolved faster while giving exactly the same type, read-only flag, kind and linked reference.

Finish resets FirstRef, FirstHelper and SecondRef, then walks every item in Items, clearing per-item flags such as HasByRef and working out the designator's resulting type and kind. For the most frequent shape, one item whose Member is a plain variable, that walk is general machinery doing a small amount of real work. So I want an early exit when Items holds exactly one item and its Member is non-null, passes IsPlainVariableItem, has ParamCount() of zero and is not an fvtConstructor. In that case I clear UseCall, HasByRef, IsDesignator and IsArrayHelper on the item. I copy TypeCode, TypeName and ReadOnly from the member, set Kind to dkVariable and LinkedRef to the member, then return.

The risk is drift. The shortcut has to match what the loop would produce for that same input, including any state the loop sets that I haven't copied. I need to re-check the loop to confirm it leaves nothing else set, such as FirstRef, for a lone plain variable. IsPlainVariableItem should probably exclude properties, methods and array helpers already, and that needs confirming. A test should resolve single plain variables and parameters, read-only ones included, and compare every field against the loop's result. It should also check that constructors, members with parameters and multi-item designators still take the general path.